Two drawing problems show up on Linux desktops. Without a compositing window manager, a popover's see-through corners and the area beside its arrow are not blended, so it shows as a plain rectangle around its rounded shape. Task emoji such as ⚠️, ✅ and ⭐ come out as flat outlines from the text font rather than in colour, in list rows and on board cards alike. Popovers should keep their rounded, arrowed shape with or without a compositor. Emoji should be drawn in colour wherever titles appear, and a shortened title must never split an emoji in the middle.

The popover paints a rounded body with an arrow on a translucent top-level window and relies on the compositor to blend the transparent parts. When nothing composites, those parts come out opaque. The corners of the body and the strip above it beside the arrow then show as solid rectangles. The fix I want is a window mask cut to the same outline the popover paints. It applies only when the window is not blended, because a mask is one bit per pixel and gives jagged edges that antialiased painting under a compositor avoids. I am exposing this as a switch, setClipsToOutline / clipsToOutline, that is decided automatically when the popover is shown. Tests can then force it on.

The mask has to follow the size. On every resize I rebuild the region from the current rect, Popover::arrowHeight and Popover::radius. Turning the switch off clears the mask entirely. The detail I need to get right is the boundary. The popover draws an edge line along its outline, and those pixels must fall inside the region, or the border gets shaved off at the bottom and sides. The corner pixels of the body must fall outside, on all four corners and one pixel in from the top-left. Above the body, only the arrow may stay.

Under the offscreen platform the window counts as blended, so by default nothing should be cut. That lets the test check both states: default off with an empty mask, then on with the expected shape. After a resize it should cover the new width, and switching back off should clear it again.

The emoji problem comes from font fallback. The text font has its own monochrome glyphs for ⚠, ✅ and ⭐, so Qt never falls back to Noto Color Emoji for them. I will find the emoji runs in a string myself and draw those runs with the colour emoji font. The rules are these. A character followed by the U+FE0F selector is an emoji. Characters with emoji presentation are emoji on their own. Digits, #, signs and © without a selector stay text. Skin-tone modifiers, zero-width joiners and keycap marks attach to the emoji before them, and emoji that sit next to each other merge into one run. Ranges count UTF-16 code units, so 👍🏽 is 4 units and 👨‍💻 is 5.

Measuring and painting then go run by run, text font for text and emoji font for emoji. Eliding has to work on that same split. It should drop whole text characters or whole emoji runs until the rest plus U+2026 fits, and never cut a joined sequence in half. A title that fits should come back unchanged. For rich-text labels I need an html form that escapes the markup in the title and wraps it in a pre-wrap span so spaces survive. Each emoji run goes inside its own span with font-family 'Noto Color Emoji'.

Task rows and board cards probably need to switch from plain drawText and elidedText to these helpers, and any label showing a title as rich text should take the html form; that still needs a look. The kit tests should pin the range table case by case. They should check that elision stays within the given width, ends with the ellipsis and keeps a leading joined emoji whole. The exact html output should be checked too. The task tests can count strongly coloured pixels in a grabbed row and card for each of the three emoji against a plain title.